The batch tool accepts any text after --font-size and carries it on to the dendrogram drawing, so a mistyped, negative, fractional or huge value is not caught as a usage error. A very large size makes a picture no viewer opens. Values outside a sensible range should be refused while the options are read, with a clear message naming the allowed range (1 to 200 points). The help text should state that range. It should also say that --output accepts - for standard output, and that no output may be the data file and no two outputs the same file.

BatchOptions keeps fontSize as a string with a default of "12", and ParseBatchOptions stores whatever follows --font-size without looking at it. Its later checks cover only the positional data file, the CSV ending and the plot file's extension. So "abc", "-3" or "99999" passes parsing, and what happens then depends on the drawing code, which probably either fails there or produces an unusable picture. I want the check in ParseBatchOptions, next to the plot-extension check, so a bad value is reported the same way as the other usage errors.

I keep the field a string and add a small IsFontSize predicate instead of converting to an int everywhere. The text must be one to three characters, all ASCII digits, and the value must lie between two shared constants, kSmallestFontSize = 1 and kLargestFontSize = 200, in the options header. Rejecting on length before calling std::stoi means stoi never sees a long string, so it cannot overflow. Requiring digits only keeps out signs, spaces and decimals, all of which stoi would partly accept. The check runs even without --plot. The default "12" passes, so it only troubles someone who gave a bad value. A leading zero within three digits, such as "012", is accepted as 12, which seems harmless.

The usage text gains the range, the "-" meaning of --output, and a line about outputs not being the data file or each other. Those outputs rules are enforced elsewhere and still need a look. Tests should cover "0", "201", "1000", "", "-5", "+5", "1.5" and " 12" as rejected with the exact message "--font-size must be a whole number of points from 1 to 200". They should accept "1", "200" and the default.